On a desktop, the edit dialogs such as the trim dialog currently cover the whole owner window, a layout that suits a handheld screen but wastes space on a large one. Each dialog should instead open over its owner at a reasonable desktop size that fits its content, while keeping its handheld behaviour.

Right now frameEditDialog names the dialog, sets its title, creates the OK and Cancel buttons, and finishes by calling ui::coverOwnerWindow, so every edit dialog is stretched over its owner. The folder chooser, open dialog and thumbnail dialog are moving to ui::placeOverOwner, which takes a desktop size. The shared frame has to follow the same pattern. Which size suits depends on the dialog, since the trim preview needs room for a reduced picture. So the frame can't choose it; each caller has to pass it.

I'll add a QSize desktopSize parameter to frameEditDialog and pass it to placeOverOwner. The trim dialog passes its own constant. Every other caller of frameEditDialog must be updated too, so the declaration in the dialog_frame header and each call site still need a look. On the handheld, placeOverOwner probably still covers the owner. A test should check that a desktop trim dialog opens at the size it passed, and that the OK and Cancel buttons still accept and reject.